The message box prompt turns its title and text into Qt strings by calling QString::fromStdString directly. Elsewhere in the platform layer that conversion is moving to one shared helper. The prompt code should follow the same convention, so that all text reaching Qt is converted in one place.

Right now MessageBoxPrompts::Ask builds its QMessageBox with QString::fromStdString for the title and the text. The title falls back to AppTitle() when prompt.title is empty. Other platform files, such as the serial port, the control naming code and the about form, are switching to QText and Utf8 from platform/TextConvert.h. Leaving this file on the raw Qt call would keep a second conversion path alive. If the shared helper ever changes how it handles encoding, this prompt would quietly behave differently from everything else.

I'll include platform/TextConvert.h and wrap both arguments in QText. The empty-title fallback to AppTitle() stays exactly as it is, and so do the buttons, the parent window and the mapping of the pressed button. A test should check that a prompt whose title and text contain non-ASCII UTF-8 text, such as Chinese, shows those strings unchanged. It should also check that an empty title still shows the application title.